Self-freeing integer animators have three problems. If one is stopped before it finishes, it is never freed. If the control that owns it is destroyed while it is running, the animator can still call back into the freed control. That matters for buttons, which fade themselves this way and do not keep the animator. The async animator has two further problems. Its latency compensation ignores the time the value takes to write, which is mostly repaint time, so slow controls overrun the duration. Pausing it from its own step callback hangs, because nothing can resume it. I want all four fixed and covered by tests.

Right now a `TIntAni` created with FreeOnFinish only queues its own deletion at the very end of `Execute`, after the done callback has been synchronised. Any earlier exit skips that: a stop, a failed hand-off, or a `Terminate` from inside a sync callback. In those cases nobody holds the pointer, so the object leaks along with the callbacks it captured. I will move the queued `delete this` into a thin `Execute` that wraps the real work, now in `Run`, so that every way out of a run frees the object. Deletion still goes through `ui::Queue` on the GUI thread, because the destructor joins the worker that is about to end.

The second problem is ownership. A button that fades itself hands a lambda capturing `this` to an animator it does not keep, so its destructor cannot stop the animator. I could make the owner keep and terminate every animator, but that undoes the fire-and-forget style and makes destruction wait on worker joins. A shared flag is lighter. The owner holds a cancel token, copies it into each animator it starts, and sets it from its destructor on the GUI thread. The flag must be read again inside the synchronised lambda, on the GUI thread, before `sync` or `done` runs. Checking it only on the worker would leave a window between the check and the hand-off. After a cancelled hand-off the run ends at its next step and frees itself. Several animators can share one token, because the flag sits behind a `shared_ptr` to an atomic bool. The header comments on FreeOnFinish need updating to say stopping goes through the token.

The latency compensation in `FXAnimationController::RunPass` takes `started` after `WriteValue` has been synchronised. The repaint, which is the expensive part, is therefore never charged to the step, and a slow control stretches the whole animation. Taking the timestamp before the step value is computed and written fixes this. I will leave the rest of the step-skipping logic as it is.

Pausing from inside `OnStep` on an `FXAsyncIntAnim` runs on the calling thread and sleeps there waiting to be resumed, and nobody else can resume it. I plan to record which thread a run sleeps on, as `FRunThread`, and probably refuse `SetPaused(true)` when it is called from that thread. `Paused()` then stays false and the run completes normally.

The tests should pin each of these down. For the leak, a callback captures a shared token, and the test releases its own reference and watches through a `weak_ptr`. The callback terminates the animator on its second value, and the token must expire within the pump timeout, with exactly two values seen. For the owner, a small control fades itself twice with one shared token and cancels it in its destructor. The test creates and deletes it over 60 rounds with varied drain times, then drains long enough for the stragglers to free themselves; under a sanitizer any write into a freed control shows up. For latency, the test uses 20 steps over 0.2 s with a 35 ms write. The last value must still be 19, and fewer than 12 values may arrive. For the pause, the test pauses from `OnStep`, checks that it was refused, and expects all 8 values and one finish.

An edge case to keep in mind is a GUI thread that is shutting down and accepts no more queued work. The freeing is then dropped, which is acceptable because the program is ending. I also need to check that the existing test where the animator is stopped from its own step still gets no extra finish.